The Win32 shim currently talks to Windows through the ANSI APIs. Any text outside the system code page gets mangled or lost. That covers the program's own file path, the application name shown in message boxes, dialog edit text, list box entries and registry strings. The strings inside the program are UTF-8, so every exchange with Windows should keep the full text intact. Non-Latin user names, folders and file names should round-trip correctly.

In this file, ProgramFileTitle reads the module path into a char buffer with GetModuleFileNameA. That returns the path in the ANSI code page, not UTF-8, so the title derived from it is wrong, or even lossy, for a name outside that code page. AfxMessageBox hands the UTF-8 text and m_strAppName to MessageBoxA, which interprets them as ANSI. AfxGetInstanceHandle uses GetModuleHandleA. That call is harmless with nullptr, but I switch it to the W form for consistency.

The fix is to call the W functions and convert at the boundary, using the shared UTF-8/wide helpers from platform/WideText.h. I don't want a local conversion in each file. For the path, I read into a MAX_PATH wchar_t array and convert exactly `length` characters. The stripping of separators and of the extension then runs on the UTF-8 string as before. That is fine because the ASCII bytes `\`, `/`, `:` and `.` never occur inside a UTF-8 multibyte sequence. In AfxMessageBox the caption string has to live in a local so its c_str() stays valid through the call. I still pass nullptr when there is no app, so the default caption behaviour is preserved.

This only works if the rest of the shim moves too. DDX_Text, the modal loop, DialogProc, the CListBox wrappers and RegQueryString all need the W APIs. A Unicode dialog is what lets its controls hold such text at all. A test should give a window or dialog a non-ASCII title, or a folder path with non-Latin characters, and check that the UTF-8 text read back through WindowText matches exactly.